The failure-action values are used as bare unscoped names such as fxaRetry, fxaIgnore and fxaAbort, and operations as names like poAdd. These names leak into the surrounding scope and read poorly. The actions should be written as scoped names like TZFAction::Retry, and the operations as TZFProcessOperation::Add, everywhere they are used. The rest of the code should keep compiling and behave the same.

In this file, ActionFor maps a PromptButton to a TZFAction. Retry gives fxaRetry, Ignore gives fxaIgnore, and anything else gives fxaAbort. DefaultFailureDecision returns fxaAbort straight away when nativeError equals kNativeAbortAtOnce or when prompts is null. These names look like a legacy prefix convention on unscoped enums. The actions are meant to become TZFAction::Retry, TZFAction::Ignore and TZFAction::Abort, so every reference here has to take the qualified form. Keeping unscoped aliases next to the new names would only keep the leak going. The logic itself does not change.

Other callers must be updated at the same time. These include the CLI extract path, which chooses Ignore or Abort from options.onError, and the tests, which compare the operation against TZFProcessOperation::Add. Any remaining fx or po prefixed names anywhere else probably need a project-wide search. The existing table-driven test of DefaultFailureDecision should still pass unchanged once it is rewritten in the new spellings. It covers native errors 45, 61, 33 and 65 and the null-prompts case, so it checks that the mapping is preserved.